The CLI can drive only one board at a time, so people programming several boards at once have to run separate invocations. These would interleave their progress lines and warnings on the same terminal. Wanted: program several ports side by side in one run, with each board's progress, warnings and result lines kept readable and labelled by port.

Today Screen writes straight to a FILE, stderr by default. Note prints a line, Draw rewrites a terminal line with a carriage return and clear-to-end, and EndProgress closes it. Several other places bypass Screen entirely. Target::Connect and Link::OnBox call Break and then fprintf "varnel-cli: warning: ..." to stderr, and RunInfo printfs its result lines to stdout. With several boards on their own threads, each of these would scribble over the others. So I give Screen a second constructor that takes a Sink callback. Each board's text then goes to a shared display that tags it with the port and serialises output under a mutex. The rewrite flag tells whether a line is an in-place progress update, so a non-terminal display can drop it.

For warnings and results to reach the sink too, I add Warn and Print to Screen and route the existing stray fprintf and printf calls through them. Warn has to pass through even in Quiet mode. Note and EndProgress return early when quiet. A mode() getter lets the station ask about the mode. Link also has to stop installing its own signal pipe per board, since the station will own signal handling. A test should check that with a sink nothing reaches stderr or stdout directly, that warnings arrive prefixed "warning: ", and that the final figures come with rewrite false.